The login screen's scrollable page is styled twice when the screen opens. It is put into its scroll area before the screen has its place, and the scroll area styles the whole page again once the screen joins the navigator. The home screen avoids this, but only with its own one-off workaround. That workaround holds the page aside and hooks the screen's events, and no other screen can reuse it. Every screen with a scrollable page should get its page styled once, from one shared piece of behaviour, so that opening screens does no wasted styling work.

Today HomeScreen builds a plain QScrollArea that is resizable and frameless. It parks the centred page in a unique_ptr, _pagina, and overrides event() so that the screen's Polish calls _ponerPagina, which hands the page to setWidget. _mostrarCuerpo also calls _ponerPagina, so a first load that ends before styling still places the page. LoginScreen does none of this: it calls setWidget straight away in its constructor. The cause is the one the home comment names. A scroll area asks its page for a size hint, again on every style change, and that styles every widget of the page. A page set before the screen has its place is therefore styled twice.

Rather than copy the Polish hook and the parked pointer into LoginScreen, I want a QScrollArea subclass, PaginaDesplazable, that sets itself up resizable and frameless. Its ponerPagina takes ownership of the page and keeps it unparented until the area's own first styling. A hidden child would be styled with its parent anyway, so the page must stay without a parent until then. Its colocar puts the page in at once. That keeps the responsibility in the one widget that knows about the problem. The trigger becomes the area's Polish rather than the screen's, which should come at the same moment, once the screen has its place. HomeScreen then drops event(), _ponerPagina and _pagina, and _mostrarCuerpo calls _scroll->colocar(). LoginScreen swaps setWidget for ponerPagina. The home header changes the member type to PaginaDesplazable and loses the event override, and the login screen's source loses its QScrollArea include.

The edge cases are these. Calling colocar after the page is already in, or calling it twice, must do nothing. An area destroyed before it is ever styled must still free the page it holds. A test should count Polish events on a page widget through showing a screen in the navigator and expect exactly one. It should check that widget() is null before styling and is the page after. It should also check that colocar places the page early.